When a running program's file is checked after its name is gone, deciding whether it is excluded still depends on what is on disk at that name now. The name may lead somewhere else by then, or to nothing, so a link put there later could decide whether the program is judged. Exclusions for such names should depend only on how the name is written, matched against the configured exclusions. This should hold both for the open-file scan and for the watcher's choice of which running programs to check.

Today scan_open_file calls is_excluded_components on target.components(). That goes through the same normalisation as is_excluded, which resolves afresh on every call and probably follows whatever stands at the path. For a running program's start path, that is wrong: the kernel gives the name absolute and with every link resolved at the start, but what is there now may be a new file or a link. The watcher has the same dependency through is_excluded. I want a small immutable value that resolves each configured exclusion once, the way is_excluded does. It should skip entries that fail check_path_text (NUL or empty) and keep only non-empty normalised prefixes. It then matches a path purely by components using path_text::starts_with_components. Reusing is_excluded with a flag would spread the special case through the resolving code. Building the value once per sample also lets the watcher use one set of prefixes for every program.

One edge case is "..". Text matching cannot follow it, and it could climb out of an excluded folder, so any path containing ".." is never taken as excluded. The path overload can return early when there are no prefixes. The header comments for scan_open_file and the new class need to say this, and the watcher's statistics_step should pass the new value to the program checks. Tests should pin down four things. A link put later at a program's path that points into an excluded folder does not make it skipped. A path under an excluded prefix as written is skipped. A path containing ".." is not. An empty exclusion excludes nothing.